A big library is unusable until its first scan finishes. With twenty thousand photos, the scan holds up access answers, edits and change notices until every file has been read, and nobody can see how far it has got. The library also goes quiet when inotify cannot follow the folders: when the watches run out, or when a granted folder is on NFS, SMB, sshfs or a similar network file system, later changes are never picked up. I want scans that leave the library responsive and report their progress as they go. Where watching cannot work, the library should be read again on a timer, and the log should say why.

Today the library's constructor posts `deliver(core->scan())` on its one work queue, and the watcher's overflow callback does the same. Granting folders through the prompt or `addLimitedFolders` calls `core->scan()` inline, also on that queue, and `deliver`s the whole change set at the end. Everything else the library does on that queue waits until the scan returns: answering a prompt, applying `performChanges`, telling observers. For a large first scan that can be a long wait. Observers get nothing until the end, and there is no way to show an "indexing" state.

The cure is to move scans off the queue. I'll add a second `detail::WorkQueue` called `scanner` and route every scan through a `startScan()` that can be called from any thread. An atomic `scanQueued` flag collapses repeated requests, because one scan that is waiting to start already covers every request after it. Core's scan now takes a per-batch callback, and it probably needs Core's separate read connection and `state_` lock from its own change so reads don't block behind the scan. On each batch I post `deliver(batch)` back to the main queue and update an `IndexingProgress`. `setProgress` compares under a mutex and posts `announceState()`, so observers hear about progress in order after the batches queued before it. An atomic `stopping` flag lets the destructor cut a scan short. Teardown then goes in this order: set stopping, drop the watcher, stop the scanner, stop the queue, dispose the timer. I considered running the scan on the queue in slices, but one long-running reader thread is simpler and keeps edits truly concurrent.

Watching has to start before the first scan, or a change made during the scan goes unseen. So the constructor posts `watchGrants(); startScan();` together on the queue.

For folders that can't be watched I add a polling mode. `reportsChanges` uses `statfs` and treats the known network and FUSE magic numbers as silent. If `statfs` fails I assume the folder is watchable. The Watcher gets a new callback for running out of watches, plus a `watchLimit` so tests can simulate a small kernel limit. Either cause calls `pollEvery(reason)`, which runs once for the library's whole life because one re-read covers every folder. It logs the reason and the interval through `options.log`, which defaults to `qInfo`. Then it chains `scheduleAfter(rescanInterval)` on an injectable `rx::Scheduler`, which defaults to the shared thread pool. The timer callback holds only a weak pointer to the library and hops back to the queue before scanning and rescheduling.

Some callers need follow-up changes. After a grant changes, `announceState()` has to fire right away, because the scan now completes later. `rescan()` stays synchronous for its caller, but it forwards batches to the queue as they come. `waitUntilIndexed` must now drain three stages: queue, then scanner, then queue again. The first drains work that may start a scan, the second the scans themselves, and the third the deliveries and announcements those scans posted.

Tests should check these things. A first scan of twenty thousand files delivers batches and progress while it runs. A scan held in `afterScanBatch` must not block an access answer or an edit. Progress ends with indexing set to false and the final counts. With a tiny `watchLimit` and a virtual-time scheduler, a file added later shows up after one `rescanInterval`, and the log line appears exactly once.